When a model file's counts do not agree with the model it is read against, the only message is "Model does not match (file, line 1)". The user cannot tell whether nodes, elements or property sets differ, by how much, or what the file is compared with. Bad analysis settings are similar: they give a bare "Type mismatch" or "Overflow" that does not name the input box. The message should say which count differs, what the file holds, and what the model or the design of temp_save.dat has. A settings error should name the field it came from, such as Init.Valu.Ratio or Penalty Factor.

Today `read_header` calls `expect_count` three times with only the found and expected numbers. On a difference it calls `in.fail(err::model_mismatch)` with no detail, so the reader can report only the file and line. All three counts lead to the same message. The reader is shared, and each caller compares the file with something different: `read_back_model_file` compares it with the design of temp_save.dat, and the result reader compares it with the post-processing model. The header code cannot describe what it compares against unless the caller tells it.

My plan is to give `MeshCounts` a fourth member, `source`, holding a phrase that describes the counts. `expect_count` also gets a plural noun for each count. The failure detail becomes "<found> <what>, <source> has <expected>". A call that only passes the three numbers, such as `{4, 3, -1}` in the tests, probably needs `source` to default to "the model". I still need to check that `MeshCounts` gets that default and that `DataFileReader::fail` accepts a detail string and joins it after the line as ": detail". The tests expect "line 1: 3 nodes, the model has 4". `read_back_model_file` passes "the design of temp_save.dat", and `read_result_model` passes its post file name. The `expected >= 0` guard stays, so a count given as -1 is still skipped. The checks still run nodes, then elements, then property sets, so only the first difference is reported.

For the settings, `settings_from_texts` currently uses `to_single(to_number(...))`, and its errors carry no field. I could catch errors here and add the name myself, but the same need exists for the Form2 panel and the bar-end boxes. So I will use a shared `typed_single` helper with a field name, which rethrows `to_number`'s error with the field and raises `Overflow` with the field when the value is outside the Single range. The names have to match the form's labels exactly: "Max Diame.", "Init.Valu.Ratio", "Obj.Vol.Ratio", "Move Limit" and "Penalty Factor".

The tests should pin down the full mismatch messages for both callers: the default source, and the temp_save.dat wording seen through `read_back_model_file`. The store must stay unchanged after a refused read-back. The settings tests should show an empty Init.Valu.Ratio giving "Type mismatch (Init.Valu.Ratio)". Putting the overflow in the last field, Penalty Factor, checks that the name follows the failing box rather than always being the first one.